There is no way to set how long a SQL Server login may wait: it is always the 30 s default. Users on slow or distant servers need a LoginTimeout database setting. A bad value should be refused with a message naming the key.

Today commandTimeoutSetting parses CommandTimeout inline. An empty value gives nullopt (the default), and anything that is not a whole number from 0 to 86400 gives -1. OpenDatabase then refuses -1 with a message naming the key. LoginTimeout should behave the same way, so I am pulling the parsing into one helper that takes the value and its bounds, not copying it. Unlike the command time-out, 0 must be refused: a login that waits for ever is never wanted. The range is therefore 1 to 3600, and the header comment says so.

DbSettings needs a LoginTimeout field, and readDbSettings has to read the key. OpenDatabase must check the value after CommandTimeout and before opening anything. Where the value actually reaches the SQL Server driver still needs a look, probably in sqlServerConnectionString. Tests should accept LoginTimeout=5 and refuse 0 and "2s" with the exact message.